The settings command-line tool accepts any number for numeric settings. Writing `calendarEventsDayCount` as 100000000, or `menuBarTextSize` as -1, is stored as-is, and the app then has to cope with a value that makes no sense. Writes like these should be refused: exit status 2, nothing printed on standard output, the stored value unchanged, and an error saying the number is outside the allowed range. This applies to numbers with a natural range: text size and offset, opacity, sound volumes, day counts and the event-title limit. Scripts depend on these exit statuses.

Every entry in the key list is declared with `RUVO_KEY`, `RUVO_SHARED_KEY` or `RUVO_NAMED_KEY`. Each gives only a type, a stored name and a default. Nothing in a declaration says what values are sensible. The catalogue's write path parses the JSON with `JsonForm<T>::fromJson`. If parsing works, it calls `d.set(key, *value)`. So a text size of -1, an opacity of 5 or a day count in the hundreds of millions all reach storage. A value of the right type is still not always a sane one.

I want the limits to live with the key declaration, next to its default, so there is one place to read them. I also want the write path to check them before it sets anything. I'll add a fourth macro form, `RUVO_RANGED_KEY(Type, name, default, lowest, highest)`, and document it in the header comment. I could have pushed an optional range into the existing `RUVO_KEY` variadic tail, but that tail is simply forwarded as constructor arguments. Putting a range there would force every ranged key to spell out the suite id as well. A separate form keeps the plain keys untouched. In `Keys.h` it expands to a `Key<Type>` built with the name, the default, `SuiteId::standard` and a `ValueRange{lowest, highest}`. All the ranged keys live in the standard suite, so hardcoding the suite is fine for now.

The bounds I'm choosing:
- `menuBarTextSize`: 4 to 200
- `menuBarTextVerticalAlignmentOffset`: -50 to 50
- `floatingClockOpacity`, `fullscreenNotifications_soundVolume` and `hourlyChime_soundVolume`: 0 to 1
- `remindersDaysInThePastCount` and `calendarEventsDayCount`: 0 to 366
- `upcomingEventInMenuBarEventTitleLimit`: 0 to 1000

The lower bounds for the counts and the title limit are 0, not 1, so that zero stays a legal setting. The two text keys are `OptionalDouble` with a `std::nullopt` default. The range check must apply only to a present value, so that "unset" stays writable. I need to confirm that `isInRange` treats an empty optional as in range. Key defaults all sit inside their ranges.

In the catalogue's write lambda, after parsing succeeds, I check `isInRange(key, *value)`. If the value is out of range I return a failure and never call `d.set`. The message is translated under "Settings" as "%1 is outside %2 to %3". It shows the number the user wrote, formatted with `json.toDouble()` at 17 significant digits so large integers come out in full, followed by the range's bounds. This assumes `key.range` is set whenever `isInRange` fails. Keys without a range must always pass, so dereferencing `range` only on failure is fine.

Because the key list has no include guard and is expanded by macros, every file that includes it must define `RUVO_RANGED_KEY`. If one doesn't, the new lines fail to compile there. `Keys.h` and the catalogue builder clearly need it; the catalogue one mirrors the others and pushes `entry(keys::name, #Type)`. Each must also `#undef` the macro afterwards. I still need to search the project for any other file that includes the key list, and give each one the macro too.

The exit-status test for the defaults command should pin two refused writes: `calendarEventsDayCount` set to 100000000 and `menuBarTextSize` set to -1. Each should give exit status 2 and empty standard output. The later read of `calendarEventsDayCount` should still print the earlier value, 14, proving that refused writes wrote nothing.